Importing activities works only on plain files: the read-ahead reader takes a list of file paths and reads each one. Users also want to import activities that sit inside archives, where each archive member becomes its own input. An unreadable member should be reported by a name that shows both the archive and the member, not just a bare path. The progress bar should count the inputs actually read, not the paths the user picked. This matters because users keep exports in archives, and they need to see which file inside one failed.

Today ActivityReadAhead holds a const vector of path strings. Its workers claim the next index under the lock, call ReadActivityFile on that path, and store the result at the same index in Results. When allocation fails, the worker reports a ReadError that names the path. Path(i) returns the same string. Everything depends on an input being a single path.

I am moving the reader onto a list of ActivityInput values that come from the expansion step, and calling ReadActivityInput for each one. A member of an archive has no single path to show, so every input needs a display name. I build those names once, in the constructor, into a Names vector, before any worker starts. Workers then read it only through Names[index], with no locking and no repeated string building, and Path(i) can keep returning a const reference. Filling Names before the workers start matters, because the workers read it while other threads are running. The worker count and the ahead limit work as before, with Inputs.size() in place of Paths.size(). An empty input list still starts no workers.

Callers have to change with this. The dialog expands the paths into inputs first, feeds any listing errors to the review as unreadable files, and sizes the progress bar by reads.Size(), since an archive can give more inputs than the user picked. The test now builds ActivityInput values. It should check that Path(i) equals the plain path for ordinary files, and that each TakeNext matches a direct ReadActivityFile call, for any number of threads.